When a document with a picture carries a description (alt text) and is saved as .docx, the description is lost, so a round trip through our Word writer silently drops accessibility text. The saved .docx should keep each picture's description where Word and other readers look for it.

The picture writer reads the image size from the format, or failing that from the bytes at 96 dpi, and then hands the run straight to AppendDrawing together with the added picture part. It never looks at QTextFormat::ImageAltText. The reader side probably now fills that property from wp:docPr, and the RTF writer emits wzDescription, so .docx output is the gap. I keep the run node that run(format) returns instead of passing it inline. After AppendDrawing, if the alt text is non-empty, I set "descr" on two elements: wp:docPr under w:drawing/wp:inline, and pic:cNvPr. Word reads the first, and some other readers look at the second.

pic:cNvPr sits deep inside the graphic, so I find it with find_node and a strcmp on the node name, which needs <cstring>. I don't hardcode its path. An empty description writes nothing. A test should open a picture that has a description, write it to .docx, read it back, and check that ImageAltText matches.